Sorting the file list by the attributes column uses the raw attribute letters, so upper- and lower-case letters sort apart. The documented rule is that captions, attribute texts and type texts all compare without regard to case for a to z, and byte by byte otherwise. The list's sort order by attributes should follow that rule, and sorting by name, type or method should match the order CompareCaptions gives for the same texts.

FileListModel builds a string key for each row and sorts the keys with StableOrder. For the name column, CaptionOrder, the type SortKey and the crypted method text, it lowercases with AsciiLower. TextKey returns AttributeLetters unchanged for the attributes column, so mixed-case letters sort by their raw bytes, and the order differs from what CompareCaptions, which lowercases both sides, would say. Nothing ties the key builders to the comparator, so a column that skips the lowering step quietly drifts from the rule.

I'll add one function next to CompareCaptions that turns a text into its caption key, and have CompareCaptions compare two such keys. FileListModel then uses that function for every text key instead of calling AsciiLower itself, so the model probably no longer needs the Paths.h include. Doing it this way means the keys order rows exactly as the comparator does, so the two cannot drift apart again. std::string::compare treats bytes as unsigned, so bytes above 0x7F keep their byte order and only a to z fold. A test should sort attribute texts that differ only in letter case and check that they come out in CompareCaptions order, with equal keys keeping their input order. It should also check, for pairs of names, types and methods, that comparing the keys gives the same sign as CompareCaptions.